Codeplug::save reports success as an int, 1 or 0, although it only ever means yes or no. Callers and tests compare against magic numbers and could mistake the result for a count or an error code. Saving should report plainly whether it worked, while the failure details stay available as they are now.

Today save returns 1 after a whole, successful write and 0 on every failure path. The failure paths are a codeplug not being loaded and the guarded write returning an error; the reason for a failure is already kept in saveProblem_ and saveFailureReason_. No other value is ever returned, so an int only invites comparisons like EXPECT_EQ(save(path), 1). I'm changing the declaration and the definition to bool. I keep it a plain bool rather than returning the error_code or some result object, because saveProblem() and saveFailureReason() already carry the details, and callers would otherwise have to learn a new shape. The doc comment now says false on failure. Everything else stays as it is, including the consent handling and the fingerprint update.

Callers that compare against 1 or 0 need updating. The tests move to ASSERT_TRUE/EXPECT_FALSE, and the disk-full test keeps a bool. Other call sites still need a look; any comparison against an integer there probably still compiles, but it reads wrong now. The tests should pin down that each failure case (directory, missing folder, unwritable place, changed on disk) gives false and that successful saves give true.